The code still uses cryptic, prefix-style class names: TSetup for the Database dialog, TADOCommand, TADODataSet and TADOConnection for database access, TDBLookupComboBox for the filter boxes, TEditBox, TForm4, TSummary, TProject and similar. These names say nothing about what the classes do, and they make the code and the tests hard to read and search. The classes should get descriptive names that match their roles, such as the Database dialog, its filter combo boxes, its data set and its connection. The browsing tests should keep compiling and should exercise exactly the same behaviour under the new names.

The browsing test drives the Database dialog through several type names. It holds the dialog in a std::unique_ptr<TSetup>, builds it from the fixture's work records in init(), and finds the filter boxes as TDBLookupComboBox children by object name. It takes the insert command from r.recordInsert() as a TADOCommand&. It reads the dialog's shownRecords() as a const TADODataSet& when summing grid rows per period and project. Its row counts come from TSetup::ExportBatchRows. None of these names describes the class behind it.

The header is being renamed at the same time. TSetup becomes DatabaseDialog, with a matching constructor and destructor. shownRecords() now returns platform::DataSet. The filter members become LookupComboBox and DatePicker, and the name box becomes InputBox. In the sibling tests, TADOConnection becomes DbConnection and TProjectBaseFrame becomes EntryFrame. Because this test names those types directly, it stops compiling unless it follows the same mapping. So the work here is mechanical. I change the dialog pointer type, its construction in init(), and the two ExportBatchRows references to DatabaseDialog. I change the lookup box type in chooseByKeys to LookupComboBox and the shownRecords binding to DataSet. For the insert command I switch to DbCommand, which I take to be the new name of TADOCommand. I still need to confirm that recordInsert() in the records helper declares that return type.

I'm choosing a clean rename over keeping the old names as aliases through typedefs. Aliases would let the tests stay untouched, but they would leave two names for every class, and the prefixed ones would keep spreading. Object names given to child widgets, such as "DBGrid3", "DateTimePicker1" and the box names passed to chooseByKeys, are lookup keys and not type names. I leave them alone, because the tests find widgets by them and the dialog presumably still sets them. Field names like "DatumPrace" stay as they are, since they are database column names.

The rename must not change any value. ExportBatchRows stays 5000 in the header. The counts 3 * ExportBatchRows - 17 and 3 * ExportBatchRows therefore still cover several batches, one case with a partial final batch and one with an exact multiple. Beyond this file, every other use of the old names needs a look, including source files, includes and moved headers. I'll do that by searching the project so that no stale name is left.

No new test is needed, because behaviour is unchanged. The existing browsing cases should pass as before. Grid sums per period should match the booked hours, and keyboard selection in the project and activity filter boxes should still work. The export batching cases should still produce the right row counts and sums. If these pass under the new names, the rename has not changed behaviour.